After a won battle, the result screen is shown for only a single pass and then drops straight back to the field. The player never gets to see the result wheel or the rewards. The screen should stay up until the player clicks through it, and only then return to the field.

Right now ShowBattleResult restores the battle camera and changes mode at once. It returns to m_prevMode when that value lies between zero and kModeGameOver and is neither kModeBattle nor kModeBattleResult. Otherwise it falls back to kModeField. DimScreen fills a translucent black rect over the last battle picture and saves the back buffer as the backdrop. So kModeBattleResult is effectively a one-pass transit. That is why the sample test only needs one extra RunGamePass to reach kModeField. I'm removing both helpers here and moving the result into a real interactive mode. A click stops the wheel, a later click advances to the end, and the pass after that enters the field. Keeping the immediate ChangeMode and just adding a delay would still leave the player no input, so that isn't enough.

I still need to check that the replacement result logic restores the camera, that it handles an escape where skipResult is nonzero, and whether any remaining callers of DimScreen or ShowBattleResult need updating. The test has to pin down two things. The mode stays kModeBattleResult until the player clicks. After repeated clicks, alternating pressed and up within a bounded loop of at most 400 passes, it reaches kModeField with m_battleObjects empty. The mouse button also has to be reset to up afterwards so no click leaks into later tests.